The link's property-test harness reports faults that the link does not have, so the regression cases it found earlier cannot be enabled. A late error reply answering an earlier try is still treated as part of a clean answer chain. A copied answer to an auto-focus sample or RAM read, recognised only by its class, is counted as a second outstanding answer. During the line-rate search, which ends with "Not Connect", the link is reported as waiting forever. The harness should accept these cases, which no tool could tell apart, so the regression cases can run in the normal test command.

In onTaken the harness records what was taken, whether it came by chance, and which sent command it answers. It does not look at what kind of answer it was. If the camera answers two identical commands and the earlier one was given up, an error reply made for the earlier command is taken for the later one. The harness still treats the chain as clean, and a later check fails. The fix is to clear chainClean_ whenever the first taken byte is an error reply (velnor::isErrorReply), whichever command it was made for. The harness cannot know which command that was, so it has to ignore the matching.

checkOneOutstanding already skips an answer whose frame equals the answer to an earlier identical command. Two things change there. I index line.answers() directly by copy->answer, which the guard keeps non-negative, instead of going through answerTo. I also handle answers that velnor::answerKey identifies by class alone (parts == 1), such as auto-focus samples whose R1 may carry data, and RAM reads. A copy of the earlier answer can differ from this command's own answer in its data bytes and still be indistinguishable by class. So when both keys have a single part and the first bytes match, the harness notes it and does not count it. I compare only the first byte, not the whole frame, because data is not part of the key.

checkNeverStaysWaiting fires when the link is busy without progress for 12 s or more. During the rate search, which ticks once a second, a late answer is lost and the search ends with "Not Connect"; then the user presses Cancel. So I return early when StatusBar1 panel 0 reads "Not Connect". The regression cases moved out of DISABLED_FaultsLeftOpen — the late error replies at memory seed 4 and probably the 9600-baud case — together with the new case of the compare started during the rate search, should pin this down. The resend test that injects refusals now waits until each try is out and advances the clock by 12, not 2, before each refusal.